The player produces no sound. Documents carry embedded sound files and sound-related actions and nodes, but at load time the sound entries are skipped because there is no sound engine, so nothing can ever be heard. The player should start a sound device when it launches, if one is available. Embedded sounds should load into it, sound actions and nodes should be able to use it, and the listener should follow the active camera so that positional audio matches the view. Sound log messages should reach the normal engine log. With no sound device, the player should keep working silently.

Today CPlayer::construct builds the services, registers script action kinds and loads the document, and sound plays no part in any of it. The document loader carries a comment saying sounds wait for a sound engine and that no case applies to them, so every embedded sound is dropped. The services interface has no way to hand a sound engine to code that runs while the document loads or while a scene manager is built. I want the player to own an ondix::ISoundEngine, to expose it, and to lend it through CEdrixServices so that the loader and the scene-manager factory can look it up without a hard dependency on CPlayer.

The ordering matters. I create the engine first, before Services exists and before the document is opened, and register the sound action kinds while doing so. I then call setSoundEngine on the services before openDocumentFile and loadDocument, because the loader's installSound path and registerSoundNodeKinds both call getServicesSoundEngine. For logging, I wrap Device->getLogger() in a CSoundLogToEngineLogger, pass it to createSoundDevice with ESOD_AUTO_DETECT, and set it as the log receiver. My reference to the logger is dropped afterwards. createSoundDevice can return null, and the header documents null as "no device plays sound", so every user has to check for it: moveSoundListener returns early, and the loader already guards on soundEngine.

Teardown needs care. The services do not grab the engine, so in the destructor I clear it from Services first. Scene nodes in scenes that are still held may grab the engine and keep it alive past the Irrlicht device. For that reason I detach the log receiver before dropping it, so a later log call cannot reach a logger whose device is gone. Each frame, after endScene, I place the listener at the active camera's absolute position. It faces target minus position, uses the camera's up vector, and gets zero velocity. A missing scene manager or camera simply skips the update.

Tests should pin down the behaviour of the engine itself with bad input. A file cut short in WAV, Ogg, MOD or XM form must either be refused with a "Could not open audio stream" or "Cannot add sound source" log line, or play to its end no longer than the whole file would. It must never hang or crash. At the player level, a document with embedded sounds should load both with a sound device and without one.